Reading a file through ReadLines returns a plain vector of strings. The Python source reader in the tree-sitter code then has to join those strings back into one text with line feeds between them. It does this by hand: it sizes a new buffer, copies every line into it and throws the vector away. The file's contents are held twice at once, and each caller that wants the whole text must repeat that loop. ReadLines should return a result that can produce the joined text directly, or give it up without a second full copy. Per-line access must keep working.

Right now `splitLines` and `appendLine` push each line, with any trailing carriage return stripped, into a `std::vector<std::string>`. `readSource` then counts the total size, reserves a string, and appends the lines with '\n' between them but not after the last one. That is two copies of the source for every parsed file. The join rule exists only in that one caller.

I plan to make the line collection a `Lines` type. The reader appends to it, and it can hand back the joined text. Probably the lines get stored once in a single buffer, and `TakeJoined` moves that buffer out instead of building a new one. That way `readSource` shrinks to a single return, and the "line feeds between lines, none after the last" rule lives next to the reader instead of in each caller. I considered keeping the vector and adding a free join helper. It would still copy everything, so it doesn't fix the memory cost.

The tests currently compare `lines` against a `std::vector<std::string>` alias that happens to be named `Lines`. That name now collides with the real type, so I'm renaming the alias to `LineList` and adding a small `Texts` helper that copies a `Lines` into one through `size()` and `operator[]`. The split and length-limit cases keep their expected vectors. The error case should check `empty()` instead of comparing with an empty vector. The split test should also check that `Joined()` equals the wanted lines joined by '\n'. That pins down the edge cases: empty content gives an empty string, and carriage-return stripping and trailing-newline handling look the same in the joined form as in the per-line form. Other callers of `ReadLines` that treat `lines` as a vector probably need a look.